When the headless editor stops, writes it has already acknowledged can be lost, because the document closes while they are still in flight. A broker request left over from before a stop can also arrive before its box is ready. Shutdown should keep every acknowledged write, and requests waiting with the broker should be handled at the next start.

Today Run starts servers_ before core_.ConnectForMode, so the gateway can read a request the broker held from a previous stop before the boxes exist to take it. I will connect first and start the servers afterwards. At the end, after Loop, the document's user interface is dropped and core_.Exit closes and saves it. The web page and the gateway keep accepting writes until servers_.Stop runs, which comes after the save, so anything taken in that window never reaches the saved document. Moving Stop earlier is not enough, because packets already posted to the project channel would still be waiting there.

Before the document closes, I will first have servers_.StopTakingWrites refuse new page writes with 503 and Retry-After, and pause the gateway so requests stay with the broker. Then core_.FinishTakenWrites waits for channel delivery and processes the queued and station packets. The windowed editor needs the same ordering in both of its close paths. Tests should pin down that a multi-value write is either taken whole or refused whole, and that a refused write is never reported as written.